The code that merges colour-pixel tallies is written out by hand in two places: once when a row's partial results are folded in, and again when per-block results are combined into the totals. The two copies can drift apart if a field is added or handled differently. Merging should live in one place so both paths stay consistent.

Right now `sumColourRows` accumulates `counted`, `level0`, `level1` and `level2` for each row and then adds each into `sums` field by field. `BandCounter::totals()` does the same thing again for each block's `colours`, looping over the three level slots. The logic is the same in both places, but nothing ties the two copies together. If `ColourSums` gains a field, or the levels are handled differently, one site could be updated and the other missed, and the totals would quietly disagree with the per-row sums.

I'll give `ColourSums` a small member that folds another instance into this one, and call it from both sites. In the row loop I'll build a temporary from the local counters with aggregate initialisation. The locals are `quint32` and `counted` goes into `qint64`, so these are widening conversions and brace-init should accept them without a narrowing complaint. I still need to check the exact type of `counted`. Behaviour should stay exactly the same. A test should show that the totals over several blocks equal the sum of each block's pixels and per-channel levels, and that a band with zero coverage leaves everything at zero.